When a batch runs, it needs a way to find the next row to convert after the current one. Rows that are already converted should be skipped, so that a batch that is restarted or carried on does not redo finished clips. Every row that is not yet done, including failed ones, should still be converted.

Right now batchList gives access to a single row's dico or to one value at a time. Nothing gives the whole list of row statuses, and there is no single rule for which row comes next. I want to add a statuses() accessor that collects each row's rowKey::status string in row order. Next to it goes a free function batchNextRow(statuses, after). It returns the first index after `after` whose status is not rowStatus::success, or -1 when there is none. Having it take a plain QStringList instead of the list itself keeps it pure, so it is easy to test on its own.

For edge cases, `after` set to -1 means start from the first row. I clamp the start with std::max so that a more negative value never gives a negative index. An `after` at or past the end returns -1. Failed rows and rows with an empty status still count as pending. The header needs QStringList and a doc comment. The controller's Go loop probably needs a look so that it uses this function. Tests should check that success rows are skipped, that the start is -1, that nothing left gives -1, and that a failed row is picked.